In the auto-matching editable combo box, a key pressed with Ctrl or Meta held is sometimes swallowed and passed to the window instead of reaching the box's own editing. Ctrl and Meta keys should always go to the box. Alt keys should still go to the window, and neither should start a search.

Today the key filter treats Ctrl, Alt and Meta alike. With any of them held, a key whose text `types()` accepts is ignored and eaten, so the window gets it. Otherwise the filter returns false and the box handles it. That split suits Alt, but not Ctrl or Meta. When a Ctrl or Meta key event carries text that `types()` accepts, the box loses a key that belongs to its own editing: copy, paste, undo or select all. I'm not sure which texts `types()` accepts, so this is probably tied to layouts or platforms.

I'll test Alt first and keep its current handling. That way Ctrl+Alt, which may be AltGr, still goes to the window. Any remaining Ctrl or Meta key returns false before the switch, so it never runs AutoMatchCBBox. The header comment should then say such keys "never search" rather than "type nothing". A test should check that Ctrl+A and Ctrl+Z reach the line edit, and that Alt+letter is ignored and changes nothing.